The system tree should follow model changes made outside this window. That covers another analyst's server commit, and another program editing the data folder while the window was in the background. It should also not throw away a form the user has open. Store watching currently lives directly on the application object.

Today startup calls state.WatchStore() on the application object right after CShellCommands::InstallAll. That object also owns ShowStoredModels. I want one QObject, parented to the main frame, to own the store watch, the "show stored models" hook and the check on reactivation. It compares the store's FileChangeCount against a baseline taken when watching starts. It also waits to rebuild the tree until m_Editing is false and no modal widget is active. The application keeps only a pointer, m_pModelsFollower. The follower's destructor clears that pointer and m_ShowStoredModels, so a frame torn down first leaves nothing dangling.

InstallAll creates the follower, and it runs just before the WatchStore call here. So at startup I can call through m_pModelsFollower without a null check. CConnectDatabaseCommand::Reopen can probably run at other times, so it does need the check. Tests should pin down three things. After InstallAll the pointer is set and WatchStore records the baseline. A changed count on activation refreshes the tree and sets the status message. A refresh requested while a form is open waits until the form closes.